The macro map panel misbehaves in four ways. If a mapping's amount was loaded between the fader's steps (say 5.03 ms, shown as "+5.0 ms"), typing "+5.0", or the exact text shown, changes nothing. Typing "-0.04" can leave a stored -0. Tab, Tab, Return in a freshly opened panel can remove a mapping. A press on a fader leaves the keyboard on it unseen, so the arrow keys move the amount. The panel's tooltips never appear. The panel does not close when the window is moved off every screen. Each should behave as a user expects.

The panel lives in a desktop call-out box, and each row's amount is a FineDragSlider with a SliderTextBox label. A loaded amount that falls between the target's steps shows the nearest step's text, and the slider probably sits on that step too. When the user types "+5.0", the slider compares the parsed value with the one it already holds, finds them equal, and does nothing. Typing the shown "+5.0 ms" is worse: the label sees the same text and never reports a change at all. The model keeps 5.03 although the user typed 5.0. I don't want the slider to hold the unsnapped value, because the fader would then stand between steps. So I will report typing separately. SliderTextBox sets a flag in textEditorTextChanged when the change comes from the editor it is showing. It clears the flag in editorShown, and a loss of focus must not set it. On Return it calls an onTextTyped callback if the user typed anything or the text differs, guarding with a SafePointer because the owner's reaction may delete the box. AmountSlider forwards that callback from lookAndFeelChanged, since each new look-and-feel makes a new box. MapPanel gets an amountTyped handler that sets the amount exactly as the text reads, and stores zero as +0 rather than -0. Return with nothing typed, or text that parses to nothing, must leave 5.03 alone.

The second problem is keyboard focus. Any press on the fader grabs the keyboard for the slider or its text box. The user can't see this, so later arrow keys silently move the amount. Worse, Tab can reach a row's "x" button, which is how Tab, Tab, Return removes a mapping. I will turn off setMouseClickGrabsKeyboardFocus on both the slider and its box. Tab and Shift-Tab should then go round the name field and the amount boxes only, and each box opens for typing as focus reaches it. The only way to remove a mapping is a click on its "x".

Third, tooltips. The panel is its own desktop window, so the editor's TooltipWindow doesn't serve it. The panel needs its own tooltip window, using the editor's look-and-feel and the editor's 700 ms delay (tooltipDelayMs).

Fourth, getDisplayForRect returns the nearest display even for a rectangle that lies on no screen. Without a window manager, a window can be pushed past the screen's edge, and the panel then stays open. A small isOnAnyScreen helper that checks intersection with each display's totalArea should fix this. It belongs in both keepCallOutAtItsButton and openMapPanel. The header comments for refresh and openMapPanel need updating to match.

The first test is table-driven. It injects a state with amounts such as 5.03, 2.2, 247.5 and -0.0, opens the editor by clicking, types, and presses Return. It then checks the model amount, the sounding slot and the saved tree, comparing sign bits as well as values, and checks that the box shows the text of the resulting value.

The keyboard tests send keys through the peer, and the shared display makes them flaky. Another window may take focus and the keys then go nowhere. So a KeyRun collects the checks and records whether the peer kept focus, and the whole run is retried from the same starting state. The runs cover Tab opening each amount in turn, wrapping back to the name field, and Shift-Tab opening the last amount. One run types "+900", Tab, "+30", Return and expects each value where it was typed. Finally, after a press on a fader, the arrow, Return and Space keys must neither move the amount nor remove a mapping.

The tooltip test puts the mouse to rest on the fader and checks the tip's look-and-feel, width and background colour. It also checks the tip lies within the box and appears between 650 and 2000 ms after the mouse came to rest. The follow test gains cases for a window partly below the screen's edge, where the box flips above the button, and for windows fully below or right of the screen, where the panel closes.